The benchmark times only plain values: muparser with and without its optimiser, point-by-point evaluation and the chart's sampling path. The engine now computes derivatives by Taylor arithmetic rather than central differences, and it can also compute enclosures of a formula over intervals. Neither is measured, so we cannot tell what the new derivatives cost against the differencing they replaced, or what an interval evaluation costs against a plain one. The benchmark should time first and second derivatives, the old differencing, and interval evaluation for every formula in the set. It should report each comparison as one summary figure.

For each formula the benchmark registers peer and own timings, records them through RecordingReporter, and prints geometric means of the peers' times over ours. Derivatives and enclosures are not covered at all. The engine's derivative path has changed underneath: DifferenceSeries, SecondDerivativeSeries, DerivativeStep and the kStep/kFactor/kFarStep constants are gone. EvaluateSeries with an order now runs Taylor arithmetic up to kMaxOrder. I want numbers showing the change pays, and I want a baseline for the new interval path.

The Taylor side is simple to time: call function->EvaluateSeries over g_arguments with order 1 and order 2. The harder part is the baseline. The engine no longer contains the differencing, so I have to rebuild it in the benchmark as a free function, Differences, working only through EvaluateSeries at order 0. I rebuild the old step rule instead of using a plain fixed step, because the point is to compare against what the engine actually used to do. The step h is the larger of 0.00001 and |x| times 2^-33. For order 2 the 0.00001 is first scaled by the fourth root of max(1, |f(x)|), and that needs a preliminary evaluation at x.

For order 2 the old code read four points. It evaluated the middle pair only once where (x-h)+h and (x+h)-h coincided, which is almost always. So I evaluate x−2h, x+2h and one middle point, taken at x. Together with the evaluation that chooses the step, that makes four series evaluations, the same count as before. That count is what sets the timing. The values are combined as the recursion did, ((r−m)k − (m−l)k)k with k = 1/(2h), and for order 1 as (r−l)k. Failure flags are written but never combined, since this is a timing baseline and not a result anyone reads. If the step-choosing evaluation fails, the step simply stays unscaled.

The enclosure benchmark builds one Interval per gap between consecutive arguments, 10000 cells according to the header comment. I allocate the cells, outputs and flags outside the timed loop, so only Enclose is measured. Its ratio is taken against the existing sampling times. Both cover the same stretch of the axis at order 0, so the figure shows directly what an interval costs relative to a double.

Registration goes in a separate RegisterDerivatives, called beside RegisterFormula in main, so the existing benchmarks stay as they are. It uses its own Function with m_bThrowSyntaxErrors off, shared among the lambdas through a shared_ptr. The names carry an order suffix: derivative/N/K and differences/N/K. I need algorithm and cmath for max, fabs and sqrt, and the header comment needs the three new benchmark families.

The summaries read reporter.m_times through operator[]. A name that does not match what was registered would silently insert a zero and skew the geometric mean. The keys in the summary loop must therefore be built exactly as at registration, with Name(...) plus "/1" or "/2". Both orders go into one mean, because I want a single figure for the switch. Beyond that, I should run the benchmark once and check that derivative and differences give outputs of the same magnitude on an ordinary formula. If they don't, the rebuilt step rule is off, and the comparison would measure the wrong baseline.